When the report viewer shows an error, such as the printer being unreachable right after the print dialog closes, the message box is not reliably centred over the viewer. It is parented to the active window, so when the window system has activated none, the box has no owner and sits at the screen's centre. Messages, confirmations, inputs and save dialogs should always open over the window the user is working in.

Today every prompt in InteractiveUi (Message, Confirm, Input, SaveFile) passes QApplication::activeWindow() as its parent. In the usual case that works. But activeWindow() can be null: focus has just come back from the print dialog, a frameless dialog has only just been shown, or focus has gone to another program. In those cases the box has no parent and lands over the bare screen. I want one helper that picks the owner in order. First the active window. If there is none, the active modal widget. If there is still none, a visible top-level window. Qt keeps no stacking order, so when choosing among visible windows I prefer a Qt::Dialog over the first plain Qt::Window, on the grounds that a dialog on screen stands in front of the window it came from. I am keeping activeWindow() as the first choice rather than always picking the modal widget, because the active window is the best guess whenever one exists.

The test should cover both states. I show the viewer and wait for it to become active. Then, for each state, I arm a zero-delay timer that finds the visible QMessageBox, records its parentWidget() and accepts it, and then I call Message. The first pass runs with the viewer active. The second runs after QApplication::setActiveWindow(nullptr) has cleared activation. In both passes the owner must be the viewer.